Several lines in the sample-site program's `serve` and `main` functions break the project's agreed formatting. The "serving …" printf runs past the line limit, and the usage message's fprintf is wrapped by hand in a way the formatter would not produce. These should match the formatter's output so a format check over the tree passes and later edits give clean diffs. The program's behaviour, including its printed text, must stay the same.

In `serve`, the printf that announces the origin and the sample credentials puts `site.origin().c_str()` and `kSampleUser` on one very long first line. That is longer than the column limit the rest of the tree now follows. In `main`, the usage fprintf packs `stderr` and the first string piece together and leaves `argv[0]` hanging after the second piece. Other files are getting the same treatment: lines are re-broken to the wider limit, one-line switch cases are expanded, and includes and using-declarations are sorted. So this looks like a formatter run across the project, not hand edits.

The fix is to re-break the arguments the way the formatter does. The origin stays on the first line, the user and password go on the next, and the one-time code goes on the last. For fprintf, `stderr` gets its own line, followed by the two adjacent literals and then `argv[0]`. The usage string has to be byte-for-byte identical, because the literals concatenate and their contents are not touched. No test can see a layout change. The check that matters is that the formatter leaves this file unchanged, and that output from `serve` and the usage message stay identical.